The worker-pool cache lock can be taken by a thread that already holds the interpreter lock. Pool threads may need that lock to make progress, so this risks a deadlock. Any use of the cache while holding the interpreter lock should fail loudly and at once, not hang.

Today with_cache_locked fetches cache(), takes c.mutex with a unique_lock, and then throws invalid_input if the cache is poisoned. Nothing checks whether the calling thread holds the interpreter lock. A caller on that path can block on the cache mutex while another thread inside the cache waits for the interpreter lock, and the process hangs with no message. The thread-local t_lock_depth already counts interpreter-lock holds, so checking it before taking the mutex catches the misuse where it starts.

I throw std::logic_error rather than invalid_input. This is a programming error, not bad user input, and it should not read like the poisoned-cache case. The check runs before the mutex is taken, so a misuse never touches the poisoned flag. The test helpers, cached_pool_identity and cached_pool_count, probably go through this path too, so their declarations should say they must be called without the interpreter lock. A test should hold the interpreter lock, call one of them, and expect the logic_error, with the cache still usable afterwards.